The public database headers still leak the Firebird OO API. The transaction header forward-declares Firebird::ITransaction and exposes it through handle(), and the database class exposes an IAttachment accessor. Anyone who includes these headers is tied to engine types, and the layer's internals are part of its public surface. The wanted outcome is for the public transaction and database types to carry no Firebird names at all. The layer's own code should still reach the engine transaction and attachment where it needs them, and behaviour should stay the same.

Right now TTITransaction stores a raw Firebird::ITransaction* in handle_, and handle() starts the transaction on demand and returns it. The database code uses that pointer directly: Close and drop_database roll back t->handle_, and execute_direct passes t.handle() to execute_immediate. TTIDatabase also has an attachment() that returns a Firebird::IAttachment*. The Connection header stores cache_capacity as a plain field and forward-declares the Firebird types. All of this means the engine API is visible to every client.

My plan is to move the engine handle behind an opaque detail::EngineTransaction that is defined in an internal header, engine_handles.hpp. TTITransaction will hold it through a unique_ptr to an incomplete type. That means its constructors and Active() have to move out of line into the source file, where the type is complete. The destructor is already out of line. The accessor becomes engine(), and it keeps the same lazy-start behaviour. In the database code I need to include engine_handles.hpp, switch every rollback and execute_immediate call to engine_->handle or engine().handle, and drop attachment(). Whoever called attachment() still needs a look, but it probably reaches the Connection directly instead. Since Connection now owns a statement cache object, cache capacity goes through set_cache_capacity instead of being a field that gets assigned. retry_on_conflict also leaves the transaction header, so its users need checking.

On edge cases: a default-constructed transaction must always allocate engine_, so that Active() and the destructor never dereference null. The delegating constructor makes sure of that before SetDatabase runs. Close and drop_database must still reset open_savepoints_. Tests should pin down a few things. Active() is false before the first statement and true after it. Close rolls back pending work. Changing the statement cache capacity before and after Open still takes effect. The public headers compile without any Firebird includes.